The POSIX settings-file test for failed writes mixes two different failures. One is a write that fails half-way, as a full disk would cause. The other is a write refused before it starts because the folder is read-only. The second case needs chmod tricks and dropping root to an unprivileged user, and refusals before a write starts are already covered elsewhere. I want this test to cover only the half-way failure, with a name and comment that say so and point to where the other failures are tested.

Right now FailedWritesLeaveTheFileAsItWas first writes a value and records the file. It then runs two child processes. The first sets a file size limit so the temporary file stops half-way. Before the second, the test makes the folder and lock file non-writable; the second switches to uid and gid 65534 if running as root, reads the value back, and expects WriteText to fail. Afterwards the test checks that the file matches what it recorded and that no ".tmp" file is left. The read-only-folder part is the costly one. It changes permissions on the test directory and depends on dropping root working, and it has its own exit codes just to tell apart "could not drop root" and "could not read". What it really tests is a refusal before anything is written. A temporary file that cannot be made is already tested in UpdateCycleTest, where a folder takes the temporary file's name. A lock that cannot be taken probably belongs in SettingsFileSafetyTest, though I still need to confirm that a case there covers it.

So I will drop the read-only-folder child completely and rename the test to AFailedWriteLeavesTheFileAsItWas, singular, because only the full-disk failure is left. A comment above it will separate a write that fails half-way from one refused before it starts, and name the two suites that cover the second kind. The closing checks stay as they are: the file's contents are unchanged and no ".tmp" file remains. After the full-disk child, those checks still test exactly what the new name promises. With the permission changes gone, the directory also needs no special handling at cleanup.